Two GUI test suites each carry their own identical helper that right-clicks a tree item, opens its context menu and picks Delete, answering Yes. The duplicates can drift apart. One shared version should serve both suites, so the real-input deletion path is exercised the same way everywhere.

This fixture has a protected DeleteByContextMenu(TCObject*) that sets ui.answers to Yes. It binds a wxEVT_MENU_OPEN handler that, through frame->CallAfter, presses Up then Return on the open menu. It then right-clicks the node's tree item with the fixture's own input and unbinds the handler. The leave-form test has a copy taking a label. Both depend on a RealInput that each fixture owns, so the shared base cannot assume a member called input.

I'll move the helper into the GUI base fixture next to Select. It takes a RealInput& and a label, and the lambdas capture the input by reference. The base header now has to include RealInput.h. At this call site I pass input and victim->GetName(). The wait loop that follows stays as it is, because the menu's command can still arrive late. The leave-form test drops its copy and brings the base one into scope with a using-declaration. A test should confirm the context-menu delete still removes the victim in both suites.